In a menu, clicking Cancel while a text field or dropdown still has focus first applies what was typed. The field's leave-focus handling runs, which validates numeric content and runs the control's action, and only then does Cancel run. A Cancel that applies the entry is really an OK. The entry should be thrown away instead. This applies to presses on a control whose action is only the client's "! menu_cancel", for example the text entry's Cancel or the pause menu's Resume. Presses on any other control should still commit the focused entry.

Today MenuKeyboardControlLetGo always takes a focused control from WIDGET_STATE_FOCUSED to WIDGET_STATE_IDLE through ShownControlTransitionDispatchRecursive. Along the way ShownControlTransitionLeaveFocused validates numeric text and runs the action. Nothing looks at which control is being pressed, so a press on Cancel commits the typed value just as OK does. I need two things: a test for whether the pressed control is the menu's Cancel, and a way to leave focus without committing.

For leaving focus I still want the normal recursive dispatch, so the state bookkeeping and any fallthrough stay the same. Only the commit inside the leave handler should be skipped. Copying the dispatch would risk drifting from it. Instead I'll set a file-static flag around the dispatch call, and the leave handler returns SUCCESS early while the flag is set. The dispatch is synchronous, and I clear the flag before checking the result, so a failure cannot leave it set.

For recognising Cancel I'll read the action text. It must be "!" and then "menu_cancel", with leading blanks allowed, blanks after the "!", an optional "()" and then only blanks or semicolons up to the end. Several cases must not count. "menu_cancel" without "!" goes to the server, not the client. Actions that chain other commands, such as "! menu_cancel; exit" or a value assignment before it, also do other work. "! menu_cancelled" is a different name, and an empty action does nothing. The header gains both declarations. A table-driven test should pin these down, including "  ! menu_cancel();" and "!menu_ok", which returns false.